The command-line search matches letters exactly as typed. "ete" never finds French "été", and a German noun typed in small letters is missed. Word-game players count letters differently. Case does not matter to them, and neither does a mark the language has no letter of its own for. A mark that makes a letter of its own, like Spanish ñ, still counts. I want a `--loose` option on the search command that matches this way, like the window's loose entry does.

Today SearchCommandLine registers the common options, `--threads`, `--list` and `--stdin`, then the game options. In read() it sets `command.search.letters` to `LetterRule::AnyLetter` when no game is chosen, then resolves the dictionary. The search request has a matching mode, newly declared as `Matching::AsTyped` or `Matching::Loose`, but the command line has no way to pick Loose. So I add one more QCommandLineOption and pass it into the same `addOptions` call as the others. Its help text has to explain the rule in player terms and give the French and Spanish examples, because users read it there. When the option is set, read() sets `command.search.matching` to Loose. The letter rule stays separate: it governs which letters are accepted, while Matching governs how they match.

I still need to check how loose matching combines with `--some`, `--phrases`, `--stdin` and the game options, and whether the search path actually honours the field on every route. Tests should pin down that `--loose` sets Loose, that leaving it out keeps AsTyped, and that a loose search lists words such as été for "ete" and never ñ for "n".